Today "kelvane-cli policy apply" only turns AutoRun off (NoDriveTypeAutoRun and NoAutorun). That stops Windows from launching a drive's autorun.inf, but a user can still double-click a program on a USB stick and run it. I want an opt-in on policy apply that also sets the Windows removable-disks Deny_Execute policy. Restore must undo it exactly, and status should report it.

Separately, status should warn when a Command Processor AutoRun value is set in HKLM or HKCU. cmd.exe runs that command line at every start, and a worm may have put it there. The usage and help text must describe all of this.

In this file, ParsePolicy treats "apply" and "restore" as one branch: it picks kPolicyApply or kPolicyRestore and accepts only --quiet for both. ParseOptions then turns the accepted flags into fields of how (force, dryRun, allShortcuts). The usage line folds everything into "policy status|apply|restore [--quiet]". The help documents apply and restore together as setting NoDriveTypeAutoRun = 0xFF and NoAutorun = 1. Nothing in the CLI can ask for Deny_Execute.

The protect layer is gaining what the work needs. ApplyPolicy takes a DenyExecute argument whose default is kLeave. PolicyState carries denyExecute, and ReadCommandAutoRuns reads the cmd.exe AutoRun values. So my part here is parsing and documentation. I split the apply and restore branch so that apply accepts --deny-execute and --quiet, while restore keeps only --quiet. Restore needs no flag of its own. It puts back whatever apply saved, including Deny_Execute when that was saved, and deletes values that were absent before. ParseOptions sets how.denyExecute when it sees the flag. The how struct needs that field, and the policy apply command handler has to pass DenyExecute::kSet when the field is true. Both of those live elsewhere, and I still need to check them.

I am making Deny_Execute opt-in rather than setting it every time. It is a much heavier policy: it stops every program on every removable disk, including legitimate portable tools. Plain apply has to keep meaning what it means today, and the default argument in ApplyPolicy reflects that. I considered a separate "policy deny-execute" action, but it would need its own restore path. Deny_Execute is saved and restored through the same mechanism as the other two values, so a flag on apply fits better.

There are edge cases. A plain apply may come first and save the other two values, followed later by "apply --deny-execute". The protect layer must still save Deny_Execute's prior state even though the others are already saved. Its comment says apply returns false only when every value it sets already had a saved copy, which it keeps. Deny_Execute's key may not exist before apply, and its parent key may not exist either. Restore must then remove the keys that apply created, not just the value. Because ParseOptions runs over the whole argument list, --deny-execute given to any other command should fail as an unknown option. Whether it does depends on how each command's options list is checked, which I need to confirm.

The help text needs several updates. Apply and restore get separate entries, with the meaning of --deny-execute spelled out. The undo paragraph should say that restore covers Deny_Execute too. The status paragraph should mention the Command Processor AutoRun warning. The status --json description should list denyExecute in the policy object. The JSON emitter puts it after saved, so I list it in that order too.

Tests should pin down several things. The existing policy round trip in status --json now ends with "denyExecute":null. A parameterised round trip should vary whether the parent key, the key and a prior Deny_Execute value exist, and whether a plain apply ran first. Across those cases it should check the following: apply --deny-execute leaves a REG_DWORD 1; a second apply reports the earlier saving as kept; policy status, status and status --json all report the value; and restore returns the machine registry to exactly its prior state, with any keys apply made removed again.